Moving an item to the trash fails with a cross-device error when the item sits on a volume with no usable trash of its own, for example a mounted volume where the per-user trash folder can't be made or isn't a folder, while the home trash lives on another device. The item stays where it is and the user can't trash it. Desktops handle this case by copying the item into the home trash and then removing the original. We want the same. The copy must be whole, with links, modes, times and extended attributes kept. On any failure before the original starts to go, nothing may be left behind in the trash and the original must stay untouched.

Today MoveToTrash picks one trash and commits to it. If the home trash is on the object's device, it uses that. Otherwise it finds the volume's top with TopFolderOf and asks VolumeTrashOf for a trash there. An empty answer, or a files/ folder on the wrong device, returns EXDEV. A failure from MakeFolders is returned as is. Once a trash is chosen, one loop does everything: it claims info/<name>.trashinfo with O_EXCL, writes it, and renames the object into files/ with RenameExclusive. On EEXIST or ENOTEMPTY it unlinks the info and tries the next name from NameForAttempt. There is no fallback, so an item on a volume without a trash cannot be trashed at all.

I want to split that loop so a second path can reuse the parts. ClaimInfo will take the first free info name from a given attempt onward and report which attempt and path it got. MakeTrashFolders creates files/ and info/. IsNameClash names the rule that a leftover orphan in files/ moves us on to the next name. TrashByRename is the old behaviour built on these. MoveToTrash then tries three things in order: the home trash when it is on the same device, the volume trash when it can be made and is on the same device, and otherwise a copy into the home trash. If the volume trash's rename fails with anything other than ENOENT, we fall through to the copy. ENOENT means the object itself is gone, so we return it. The old EXDEV remains only for the case where there is no home trash path.

The copy path has the delicate ordering. First it refuses a mount point, meaning a parent on another device, with EBUSY. Then it claims the info. If something already sits at the candidate name in files/, it drops that info and moves on, since a copy would clash there anyway. It copies the object to a hidden name beside it in the trash folder using the new CopyObjectBeside, which never follows links and keeps attributes, so no desktop lists a half-made copy. It renames that into files/ exclusively and flushes files/. Only then does it remove the original. The Path= it records is the absolute original path, because this is the home trash. I prefer this to copying straight into files/ because an interrupted copy there would look like a real trashed item.

Removing the original has to be careful too. RemoveOriginal first moves the original aside with MoveAside. It then checks that the moved object has the device and inode we first saw in lstat, and returns ESTALE if something replaced it. Only after that does it DeleteForced the aside name. On any failure, what is left goes back under the original name with RenameExclusive. A `started` flag tells TrashByCopy whether deletion has begun. Before that point, any error removes the copy and the info. After it, the copy stays in the trash whole, and we return whatever error occurred.

Other files have to change with this. The tree copier needs to copy a single object of any kind to a target name, and to remove only the top it made. XPosixFolder needs CopyObjectBeside declared, and probably Flush and IsPresent exist or need checking. The existing test that expected EXDEV changes: with mkdir failing for both trashes, the result becomes EACCES, the object stays, and no home files/ appears.

Tests should mount a tmpfs volume whose .Trash-$uid is a plain file and set HOME to another device. They should check that a bundle-like folder arrives in the home trash whole, with a mode-0700 subfolder, an executable, a link and an xattr, and that the original is gone. After failures injected at each step before removal, the trash folder should hold only files/ and info/, and the original should be unchanged.